The log recorder offers only nine formats: PCM at several rates and bit depths, plus GSM 6.10 at 8000, 11025 and 22050 Hz. Operators who keep long archives want better compression without losing quality. Please add a FLAC format at 22.050 kHz, 16 bit mono, and an Opus format at 24 kHz, 32 kb/s mono, as format numbers 9 and 10. The status text should describe each one the way it already describes the others. Any number past the new last one should still be rejected as an invalid argument.

Today Menu::RecordLog handles formats in two branches. The PCM branch sets up the recorder's own format and leaves the input at 22050 Hz. The other branch is GSM only: it sets the converter's output with WaveHelper::gsmFormat(format->sampleRate) and opens the card at that same rate. That is right for GSM but cannot serve Opus. Opus has no 22050 Hz rate, so the card has to stay at 22050 Hz while the converter resamples to 24000. I will have the non-PCM branch ask the format entry for its wave format and its input rate instead of rebuilding both from the sample rate. That keeps the rate logic in the format table rather than adding more cases to RecordLog.

In the record-log test, the cases grow by format 9 at 22050 Hz, PCM_16 subtype, labelled "Format:  FLAC   22.050 kHz, 16 Bit, Mono", and format 10 at 24000 Hz, Opus subtype, labelled "Format:  Opus   24.000 kHz, 32 kb/s, Mono". The input-rate check currently assumes every format from 6 up takes its own rate. It needs an upper bound so that 6 through 9 take their rate and Opus expects 22050. The out-of-range failure case moves from 9 to 11, since 9 and 10 are now valid.

Elsewhere, the writer test's format list has to include both new formats. It must also check that the container is FLAC or Ogg rather than WAV, and its file paths probably need the format's own extension. The disk forecast needs expected daily sizes for the two new entries. The test should pin down the label text, the card rate per format, and that the recording reads back.